This benchmark program sets up the main window and status bar, but status reports from code without widgets (through Status) may not reach that bar. The program should show those messages and panel updates on the main window's status bar, as the shipped application does.

Right now main() creates frmMain, registers it with gVeltra(), initializes the status bar widget and binds navigation. Nothing here installs the bar as the Status sink. An older test asserted that Status::Current() was already gVeltra().StatusBar() once a window existed, so the bar probably used to register itself. That is no longer something to rely on. Without an installed sink, messages such as Status::Message or Status::SetNodesPanel issued during the run would be lost.

I will hold a ScopedService over Status::Install with &gVeltra().StatusBar() immediately after Initialize. That way the sink is wired to a ready widget, and it is uninstalled when main returns rather than left dangling. The other bench mains and the test fixtures need the same line so they behave like the program. The status-bar test should install the sink itself and then check that Status::Message text appears in panel 1.